Two library test suites, the library detail tests and the related-documents tests, each repeat the same block of checks on a book cover cell: book image, ribbon, info button, title width and title text. The duplication invites drift. The cover checks should live in one shared place. The related-documents test should also stop dereferencing a possibly missing cell.

Right now the EachFileShowsItsStateOnItsBook test and the related-documents cover test both check a cell inline. They check that the background image view shows the expected book. They check that the ribbon view shows the ribbon if one is expected, and otherwise has no image. They compare the info button's visibility, the title label's width and the title text. The two copies are identical apart from the loop variable name. If a cover rule changes, both files have to be edited in step. I want one shared helper that takes the cell plus the title, book, ribbon, info flag and title width, so each test passes its case fields through. The helper should keep the null-ribbon branch that checks for no image. It takes the cell by reference, so callers must have checked it first.

The library detail test already does ASSERT_TRUE(cell). The related-documents test never checked its cell, so I am adding that assertion before dereferencing. Both files need to include the new header. The checks that differ stay inline: the pause and progress overlay in one test, and format, mark and pause in the other. The existing cases should pin down the same behaviour as before. A missing cell should now fail cleanly.